Today every rendered glyph is a plain 1-bit ink mask, so the new Blu-ray (PGS) output, which can carry smooth edges and chosen text and outline colours, would only get jagged text. A glyph needs to be re-drawable antialiased from the same face and size.

GlyphBitmap currently holds only the binary result of rasterising: the width × height pixels array (1 = ink) and the same pixels packed into 64-bit words. Nothing in it records which face or size drew it, or which glyph index it came from. So a later antialiased pass for the PGS path has no way back to the outline. I would rather keep a back-reference on the bitmap than store a second, greyscale raster on every glyph, because the 1-bit data still serves the VobSub and SUP outputs and their layout, and most runs never need the grey version.

I add a FontInstance* source and a uint32_t index. FontInstance only needs a forward declaration here. The pointer is non-owning, so the font instances must outlive any laid-out line that refers to them; that still needs checking in the cache. The hollow box drawn for a missing character has no face, so source stays nullptr, and the antialiasing code must fall back to the 1-bit pixels there. Whatever creates glyph bitmaps from a face also has to fill in both fields. A test should check that a rendered glyph carries a non-null source and the right index, and that a missing-character box carries none.